In the save-folder test for things that are not regular files, a hostile kind that cannot be made here, such as a device node without root, is only printed to stdout. The test still reports a plain pass. Such kinds should show up as a real gtest skip that gives the reason, so a partial run is not taken for full coverage.

Right now GameProgramSaveFolder.WhatIsNotARegularFileAtAnyNameIsSetAsideAndNothingHappens walks the kinds after the run. It checks each kind's failure text, and for each skipped kind it writes a "[ skipped  ]" line to std::cout. gtest knows nothing about that line, so the test counts as passed even when some kinds were never tried. The other save-folder tests that drop kinds makeHostile cannot make are probably getting the same treatment, so I want one shared helper in support/SkippedRows.h that gathers the skipped rows and renders their text.

I keep the EXPECT_EQ on every kind inside the loop and only record the skipped ones. After the loop, if anything was recorded, I call GTEST_SKIP() with the collected text. Because the skip comes last, failures on kinds that were made are still reported. The reason text names what is missing, a device node needing root with CAP_MKNOD, so whoever reads the output knows how to get full coverage. When every kind is made, the test should still pass with no skip.